The rename list's edit control reads and writes text through the ANSI calls. Names outside the active code page are mangled, or silently become other names. The control should carry UTF-8 exactly on the program's side whatever the code page. When the text cannot be converted, say so and point to the offending spot instead of guessing.

Today the wrapper sends every message with SendMessageA, and Text() reads through GetWindowTextA. So what the program gets is whatever the active code page makes of the text, and UTF-8 only where Windows honours the manifest. The size-limited Text(size) overload cuts at size - 1 characters into a char buffer. With the wide-text helpers now defined as exact UTF-8 to UTF-16 conversions, I switch Send to SendMessageW and read with GetWindowTextW. Text() can then report failure through FromWide instead of returning a string.

The one text that cannot convert is an unpaired surrogate, which can be pasted in from an NTFS name. So Text becomes bool with an optional out position of the bad unit. A new Select(start, end) lets the dialog highlight that unit and scroll it into view before showing its message. I drop the size-limited overload, but its callers still need a look. SetText converts through Wide. A test should feed a lone surrogate and check that Text returns false and gives the right index. It should also check that non-Latin UTF-8 round-trips through the control unchanged.